A print job that fails, such as a PDF archive file that cannot be written, still reports 0 from GetExitCode. Hosts cannot tell a failed job from a good one. GetExitCode should report the failure while the job's own result stays 0, as hosts expect, and a user abort should still be reported.

Today GetExitCode is documented as 0 while every job went well, and otherwise the print window's exit state, with -1 once the user has aborted a job. A job that runs but puts out nothing, or not all of it, has no exit state of its own. An unwritable PDF therefore reads the same as a success. I could make PDFAusgabeDokument and the other output calls return something other than 0 on failure, but hosts rely on that 0. So the failure belongs in the print window's exit state instead.

I will document it as a Long with three values. It is 0 while the jobs go well. It is 1 while the last job failed, which means a later good job probably clears it. It is -1 from the first abort on, and that value should stick over later failures.

QPointer no longer seems needed in this header, but I need to check that nothing else relied on it coming from here. I also want to look at why the Application destructor wraps m_fenster.reset() in ignoreErrors, and whether that guard is still needed.

The test should point PDFArchivDatei at a path in a missing folder. It should expect PDFAusgabeDokument to return 0 and GetExitCode to return 1. After a cancelled preview, it should still expect -1 from the second instance.